The match list can only show the lines that match a single Find query, whether they are included or excluded. Users looking through logs want to combine several patterns: list lines that match any of a few includes and none of some excludes. They also want to switch individual patterns off without deleting them. They need to see at a glance how many patterns are on, and to resume a listing that Esc stopped.

Today ListState keeps a single Query: the UTF-8 text, the pattern in the document's encoding, hex, matchCase and regex. It also holds a LineMatcher that marks spans in the viewer. The fill builds a SearchRequest from that one query with RequestFor, and it uses invert for exclusion. That design can never express more than one pattern. Adding more fields to Query would not scale. So I am replacing it with a std::vector<FilterRow>, where each row carries its own text, include or exclude, on or off, and case. Find All becomes a single include row, and the Filters dialog can produce any number of rows. The compiled form becomes a LineFilter in place of the matcher. The marks source then asks L.filter->Marks(), which may be null when no row gives spans. The request builder keeps only the document's side: encoding, byteCase and EBCDIC.

The pane gains two heading buttons, filters and resume. Resume shows only while a stopped, non-marked fill still has a filler and a filter. Filters reads a count only when more than one row is on, and it is disabled for marked lines. A test should drive the dialog. Find's text should be the first row. An off row should count for nothing. The listed lines should be those matching any include and no exclude.